The route threat check works out where a moving threat ring is by walking its group's waypoints again for every leg it tests, and it asks for the ring's centre separately at every cut. This is repeated work, and it leaves two routines that must agree on where the ring is. The ring's whole course should be known once per ring, and it must match where the mission clock puts the group at any time.

Today `ThreatTurns` returns only the clock times within an open interval at which a ring's group changes course. `LegCrossings` calls it for each leg and then calls `ThreatCentre` at each cut to get the ring's position. `ReachOf` builds its box separately from the centre and the raw waypoints. The waypoint timing loop also skips the intermediate waypoints entirely when the stretch between two timed ones has zero length. That is probably harmless for the old turn list, but it would leave gaps in a full course.

I want one object per ring that holds its times and points, built once in `ThreatCrossings`. It answers "where at clock t" by interpolating: it holds the first point before the first time and the last point after the last time. The reach box then comes from those points, and the cuts come from a binary search over the times. A missing group still needs a point, so it gets a single point at `ThreatCentre`. A group with waypoints but no timed ones gets its first waypoint. Zero-length stretches get the earlier time, so the interpolation must treat a zero span as arriving at the later point.

The test should check that the fixture's times are the two timed waypoints plus the untimed one halfway between them. It should also check that the course matches `GroupPlaceAt` at several times: before the start, in both legs, just short of the end, and well after the end.